When a database build or table refresh runs out of disk space, the error today shows the failing SQL statement or SQLite's generic wording. That misleads users into blaming the script or data. The message should instead say plainly which folder lacks free space, and how much is left.

This file already has helpers that turn SQLite failures into readable text, such as InUseText for a database another program holds. Nothing handles a full disk. SQLITE_FULL comes through as an ESQLiteException, and the callers word it like any other statement failure. I'll add a predicate that checks for SQLITE_FULL in the error code. Beside it goes a text builder that takes the database path, finds its parent folder, and names that folder as short of space. Asking statvfs for f_bavail times f_frsize, in KB, gives the free space. If statvfs fails, the folder is still named and only the figure is dropped. That needs the sys/statvfs.h include.

The callers change with this. The rebuild phases and the catch around the imports, plus ExecSQLFile's refresh-failure path, choose this text over SqliteCause when the disk is full. A test should mount a small tmpfs where it is allowed, fill it during a build, and check that the message names the folder rather than a statement.